The name counter file that hands out packet base names is read and written by functions in the platform layer, next to the name lock. They parse and format the counter's value, and that is evaluation knowledge. It does not belong in the operating-system layer. Directory listing with wildcard matching also sits in the platform layer, although it is generic and portable. The wanted state is that the platform layer keeps only OS primitives. Counter handling should live with the packet-naming logic, and file listing should move into the shared base utilities. Behaviour stays the same: the same counter file format and the same listings.

Today the packet-naming code calls platform::readNameCounter and platform::writeNameCounter, which are defined beside NameLock::release. The read function loads kNameCounterFile from the data directory and runs text::parseInt on its bytes, returning nullopt when the file cannot be read. The write function stores the decimal value followed by "\r\n" through writeFileAtomic. Because of this the platform layer pulls in the text helpers only to parse a number. Directory scans such as highestLdtNumber and takenNames also use platform::listFiles and platform::wildcardMatch.

I am moving the two counter functions into the evaluation packet-naming module, in namespace eval, and keeping their bodies unchanged. They still call platform::readFile, platform::writeFileAtomic and platform::kNameCounterFile, so the low-level I/O and the file name stay where they are and only the interpretation moves. I could leave thin wrappers in the platform layer instead, but then the text dependency stays there, and the point is to remove it. The name_lock source can drop its include of the text header. The text, codepage and record headers now live under base, and listFiles and wildcardMatch come from base/file_list in namespace files. Callers switch to files::listFiles and files::wildcardMatch with the same predicates.

Other call sites have to follow. The cycle, collective export, receiver and headless tests, and the packet store test all use the listing, and they need the new include and the files:: qualifier. The cycle test writes and reads the counter directly and must call eval::writeNameCounter and eval::readNameCounter. The packet names header probably needs to declare both functions so that test can see them. The headless header moves under program, and its includes need updating. I still need to check whether the receiver's packet store reads the counter through the old platform functions. If it does, it has to call the eval functions, or the counter access needs another home it can reach.

Behaviour should not change. A missing file still yields nullopt, so storedNumber falls back to 1, and the written format still ends in CRLF. The existing split test pins the result: it seeds the counter with 0x41, splits two patients, and expects 0x43 to be read back. The packet store test checks that exactly one X01* file appears while the lock is busy. Both should pass unchanged apart from the qualified names.